A waypoint list made elsewhere can carry a trigger of its own on the Waypoints table, for example one that deletes every row after an insert. The program should refuse such a file rather than work with it. It should leave the file byte for byte unchanged, make no backup beside it, and tell the user which trigger is the reason, by name.

The test AForeignOrDamagedFileIsNeverWritten opens a text file, a foreign database and a truncated one. For each, it checks that the file's bytes are unchanged and that no ".sik" file appears. A database with an extra trigger is not among them. Until connections refuse such files, a trigger like "wipe" would probably fire on our own inserts when the list is saved. Connections are gaining a registry of declared triggers, matched by exact name and definition. The logbook declares its current full-text triggers and the earlier ones, and every other trigger in a file is refused. I refuse rather than quietly dropping the trigger, because dropping it would itself write to a file we did not make.

The waypoint case needs no declarations, so any trigger but the logbook's declared ones counts as foreign. I add a fourth file, trigger.mdb: a normal waypoint database plus "CREATE TRIGGER wipe AFTER INSERT ON Waypoints". It runs through the same loop, so the unchanged-bytes and no-backup checks hold for it too. After the loop, ShownTextHas("trigger wipe") pins down that the message names the trigger. The wording where the refusal is raised probably needs a look so that it matches.